The readers that turn parsed nodes into names, materials, vectors and axis sums copy every rule node's children into a fresh vector before looking at them, sometimes several times for the same node. This is wasteful on large inputs. It also means malformed trees fail unevenly: one reader throws an out-of-range exception, others step past the end of an empty span. I want these readers to walk a node's children in place, without copying them, and to report every unexpected shape through the usual bad-shape error. Valid input should give the same results as now.

Right now `childrenOf` takes `node.ruleChildren()` and copies it into a `std::vector<PartsNode>`. Everything else works on that copy through `Nodes` spans and `subspan`. `readNumbers` builds the vector, drops the opening parenthesis with `subspan(1)`, and hands spans to `signedNumber`. `signedNumber` returns a value and the remaining span, and leans on `readFloatToken`. `readAnyName` calls `childrenOf(node).at(0)`. `readMaterial` indexes a span of children. `readAxisSum` consumes a span term by term. So a copy is made for every rule node visited, only to be read front to back.

Nothing needs random access except `readMaterial`, and even that reads fixed positions once, so copying isn't needed. My plan is to drop `childrenOf` and walk `ruleChildren()` directly with an iterator and its end. `signedNumber` will take the iterator by reference, advance it past the optional sign and the number, and return only the float. That makes the pair return and `readFloatToken` unnecessary, so I'll fold the number check and `numberValue` into it. `readAxisSum` will take an iterator pair instead of a span; its loop logic stays the same, with `++at` in place of `subspan(1)`. `readMaterial` will take the node itself. It counts children in one pass and keeps the ones at positions 1, 4, 6 and 8 in `std::optional` slots. It calls `badShape("readMaterial")` if fewer than 9 children come through, which is the same threshold as the old `size() < 9`. I could also keep a small index-based helper over the range, but one counted pass makes no assumptions about what the range supports.

The edge cases are mostly where the old code quietly assumed non-empty spans. `subspan(1)` on an empty span is undefined behavior, and `readNumbers` did that both for the leading parenthesis and for each separator. Each of those steps will now check `at == end` and call `badShape("readVec")`. `readAnyName` will check for empty children and call `badShape("readAnyName")` instead of letting `.at(0)` throw. `signedNumber` keeps its "readVec" checks, for nothing there at all and for a sign with nothing after it. A non-number token there still reports "readFloatToken", so that message text doesn't change. In `readAxisSum`, the check for a missing axis after a sign or coefficient still calls `badShape("readAxisSum")`.

`isToken` will use `node.tokenType()` rather than reaching through `tokToken().tokType`. I assume that accessor exists on `PartsNode`, but it needs a look. `readAxisSum` still reads the axis through `tokToken()`, which is fine.

Callers have to follow. `readAnyNames` and `readMaterials` go away, as do `childrenOf` and `readFloatToken`. Probably they are declared in the matching header and used by whatever assembles sequences and materials. Those callers will need to iterate the rule children themselves and filter by `RAnyName` / `RMaterial`. Any caller of `readAxisSum` has to pass begin and end iterators. `readMaterial` callers pass the node rather than its children. The header also needs the `NodeIt` and `PartsNodes` aliases to match `ruleChildren()`'s return type, and I still need to check where those live.

Tests should confirm that valid vectors of one to three components, including leading `-` and `+`, come out with the same values as before. Materials should still yield the same name, path and integers. Axis sums with and without coefficients should be unchanged, and a bad coefficient should still produce its fault message. For malformed input, tests should check that bad-shape errors are raised in these cases: an empty vector node, a trailing sign, a missing separator slot, a material with fewer than nine children, and an any-name node with no children. None of these should crash or throw a standard exception.